When a UTF-8 file ends in a byte or two that look like the start of a multi-byte character, the raw reader always reports them as a character cut off by the end of the file, at the first of those bytes. That is wrong for bytes no continuation could ever complete, such as a trailing 0xFF or 0xF4 0x90. Those are simply not text, and the regular-expression search path treats them that way. The reader should report such endings as invalid, at the same byte the conversion stops at, so both search paths end the text identically.

In ReadRawText, whatever may be the start of a character cut by the end of a read is held back for the next read. It is found by scanning back up to three bytes for a byte at or above 0xC0 with fewer continuation bytes than its lead asks for. That test only looks at the lead byte. So 0xFF counts as a four-byte lead, and 0xF4 0x90 counts as a four-byte start missing two bytes. When the file has ended and the held bytes are everything that was read, the code calls Fail(FRawOffset, true, D[0]). The true flag probably marks a cut character, so these endings get a verdict the converter would not give, and the fast search disagrees with GrepByRegExp.

I won't teach the scan about every invalid lead and overlong or out-of-range second byte. That would copy the converter's rules, and they would drift apart. Instead, at end of file I run the held bytes through a fresh TCp932Converter for UTF-8 into a small scratch buffer. Its Stop says whether this is invalid or just truncated, and its Read gives the offset. I clamp that to out − 1 so the reported byte stays within the held bytes. The hold scan itself stays as it is, since holding a bad byte for one more read does no harm. I move it into a helper so it reads as one question.

There is also a second path. If the read returns nothing at all, the check may still hold a character cut by an earlier short read. So before returning 0 I call FRawCheck.Finish() and fail at FRawStart plus BadOffset() if it reports a problem. Tests should pin files ending in a lone 0xFF and in 0xF4 0x90 next to the existing truncated and late-fill cases, all ending the text at the same byte on both paths. The fuzzer should print where the two paths differ.